In a DEP export, each group lists the signature certificate and its certifying authorities (Zertifizierungsstellen). The verifier should treat that list as a chain in the order the regulation gives: the card's issuer first, then that issuer's issuer, and so on. The chain must end at a trusted anchor, and the anchor may be the root, an intermediate or the card's own certificate. When a link is broken, the fault should name the exact link, such as "authority 1 did not issue the signature certificate" or "authority 2 did not issue authority 1". That lets an auditor see why a listing fails, for example when it is reversed or uses a look-alike root.

I want the verifier to walk the issuer list of a group strictly link by link. The signature certificate must be issued by Zertifizierungsstelle 1, Zertifizierungsstelle 1 by Zertifizierungsstelle 2, and so on. The walk ends successfully once a certificate along the way matches a trust anchor. I still need to read how the group's certificate check handles the list today. I expect it either looks up the issuer loosely or only checks one step. Either way it does not report which link failed, and it may accept a listing in the wrong order. The existing tests only use the card signed directly by the test CA, so a multi-level chain has not been exercised.

Checking each link means verifying both the issuer name and the signature against the next certificate's key. A name match alone is not enough. A CA with the root's name but another key, like the test's otherCa, must break the second link and not pass because of its name. Where the anchor sits matters too. If the card itself is anchored, the chain is trusted at step zero. If the intermediate is anchored, the walk stops after the first link and never needs the root. If only the intermediate is listed and the root is an anchor, the last listed certificate must also be checked against the anchors as its issuer. That last case is where a naive "last listed must itself be an anchor" rule would wrongly fail.

The fault wording follows the existing German style: "Gruppe N: Zertifizierungsstelle K hat das Signaturzertifikat nicht ausgestellt (Signatur oder Aussteller passt nicht)" for the first link. For later links, "Zertifizierungsstelle K+1 hat Zertifizierungsstelle K nicht ausgestellt" with the same suffix. I stop at the first broken link so that a reversed list yields exactly one fault, not a cascade.

The test builds an intermediate (serial 0x0ca3, a CA) under the existing ca and a card under the intermediate. It signs scenario 0's receipts with a TillSigner, and then runs check with anchors set to ca, intermediate and card in turn, all on the regulation order. It also covers the intermediate listed alone with the usual trust. The reversed order must produce exactly the summary plus the single first-link fault. The foreign root must produce the second-link fault as the first fault. The TestSigner constructor taking a name and CA flag may need adding in the test support, and that still needs a look.